When routed nets are imported from the host board, copper split planes are dropped: tracks and copper polygons come across as wires, but a net's split planes do not. This loses copper on plane layers. Split planes should come across as polygon wires on their layer, with their outline and net. Keepouts and outlines that are too short should be skipped. Split planes that are only traced plane outlines, or a plane layer's own fill, should also stay out.

Today the route import on TSpecctraRoutedNet::ImportWires reads tracks, then copper polygons, and nothing else. TSpecctraWire::ImportHostPolygon reads a TPcbPolygon and rejects a keepout or an outline of fewer than three vertices. It then sets the net name, builds a TSpecctraFilledPolyShape with the host layer name and the polygon's width, and adds the outline vertices. A split plane carries the same data (net, layer id, keepout flag, outline) but has no width. So I split the shared body into a private ImportHostOutline taking net, layer, width and outline. ImportHostPolygon and a new ImportHostSplitPlane each read their own host object, reject keepouts, and delegate. The split plane passes width 0. Keeping the outline-size check in the shared helper means both object kinds reject degenerate outlines the same way.

Around this, the routed net needs a split-plane pass after polygons. That pass skips objects already written, and skips those the import traced as plane outlines. TPlaneOutlineEdges currently records split planes under handle 0, so it has to record the real handle. The polygon-only set becomes one of traced solids. The pass also skips the split plane that is the plane layer's own fill, which needs a PlaneFills lookup in TRoutedNetContext. So ImportWires takes the context. Tests should pin down that a net's split plane exports as a width-0 polygon wire. They should also check that a keepout split plane, a traced plane solid and a layer's own plane fill do not.